When the monitor is waiting for programs to end, its status snapshot does not say which programs it waits for or which of their processes are still running. The tooltip and the status reply of both transports need that, so users can see what the wait depends on.

Right now MonitorStatus carries the rule, the files, the quiet settings, the deadline, the next tick and the countdown. It has nothing about the programs condition, so a caller that reads status, such as the tray tooltip or a remote client, cannot report a program wait. I am adding two fields: the program names waited for, empty when none, and the pids running now. take() fills them only when conditions.programsArmed() is true, using waitingFor() and runningPids(). toMap() then exposes them as "programs" and "pids". I send the pids as decimal text, not as numbers, because every transport carries a string list the same way. A qint64 would probably need care in each transport. I also update the comment that lists the keys in the reply.

If no program is running, pids is an empty list while programs still names the programs. The tooltip test should check the running count at 0, 1 and 2 processes. It should follow the count as each process ends, and it should check that the finished notice names every pid that ended. The options page also gains a field and a chooser for WaitPrograms, and the tab order test should cover them.